The command-line tool ignores chapters that the audio files already carry, such as MP3 and M4B chapter marks. It only treats each file as one chapter. The book should keep those embedded chapters, each starting where its audio falls in the book, just as the desktop app is meant to.

Today main builds the plan with PlanBook(options, FromPath(here)). It passes no reader at all, so the project behind the command line has no way to look inside a file for chapter marks. PlanBook is gaining a chapter-reader parameter that it hands to CBookProject, and the dialog builds its project with ReadMediaChapters too. The command-line entry point therefore has to supply the same reader. I include MediaChapters.h and pass ReadMediaChapters as the fourth argument. Passing the real reader here, rather than having PlanBook pick one itself, keeps PlanBook testable with a fake reader.

The rest of main stays as it is: the exit-code check and the message printing handle whatever PlanBook reports. That probably includes the new --chapters-file errors. Tests should check that PlanBook uses the reader it is given. The end-to-end test should check that chapters inside WAV, MP3 and M4B files start where their audio sits in the finished book.